Tapping the DAB+ mark on the radio's main monitor does nothing. It should open the DAB+ information page, so listeners can read about the DAB+ service they are tuned to. The page lives in the application shell, so the main screen base class cannot build it by itself.

Today the main view controller base wires its controls through connectControls, which calls one connect helper per area: favorites, country and sleep. Nothing handles the DAB+ mark on the monitor. The settings screen has the same layering problem, and it is solved with a static SettingScreenFactory that the shell registers through setSettingScreenFactory. I follow that pattern. I add a static setter for a factory that returns a ViewController*, plus a dabInfoTapped handler. Linking the base directly to the shell's page class would turn the dependency around, so a factory is the cleaner choice. The page needs no delegate, so its factory takes no arguments.

A connectDabInfoControls helper, called from connectControls after connectSleepControls, binds the tap to the handler. The handler, which will probably live in RadioMainViewControllerBaseDabInfo.cpp, must do nothing if no factory is registered or if the factory returns null. The shell must register the factory at startup. A test should check that a tap with a registered factory presents the page, and that a tap with no factory does nothing.